When no desktop secret store is running, the command line reports stored secrets as missing: `settings get ep` prints "n/a", `settings list` silently leaves secrets out, and the encrypt/decrypt commands go on as if no key or password were stored. A secret that cannot be read should be reported as unreadable, with a hint to start the keyring, and not treated as absent.

At present `readStoredSetting` builds its own `TSettingsStore` with `TSecretFallback::None` on every call. Callers never see the store, so they cannot ask whether a secret store answered. A silent store gives the same "n/a" as a key that was never set. In this file, `prepareCipher` reads the cipher key and the password through `secretFor`, and each call made without a file opens a fresh store inside `readStoredSetting`. I could add an "is the secret store there" check inside `readStoredSetting`, but that would tie a policy to a plain read. `list` needs to skip secrets and still print plain settings, while `get` must refuse outright. So I move the store out to the caller and pass it in by reference. Each command then opens one store and decides for itself what an unavailable secret store means.

Here, `prepareCipher` opens one store, still with no session fallback, and hands it to both `secretFor` calls. That also stops two separate stores from being opened per command. Whether the cipher path should refuse early like `get` does still needs a look. For now it keeps the old behaviour and falls back to the terminal prompt for a password. The settings command gains `requireSecretStore`, and `main` maps a `UsageError` thrown from a command onto the usage message. Tests should pin down exit status 1 and the "cannot be read" message for `get ep`, and for `list` the output "wd=640" followed by the "not listed" error.